Two tests, MorphDictionary.FindsEveryFormAndNothingElse and Inflector.StemCandidatesBecomeRealForms, each repeat the same loop. That loop runs their check once against a table with its form index and once against an older table without one. Fold this duplicated setup into one place so every test that must cover both table kinds does it the same way, and a future test can't forget one of them.

Right now each of the two tests carries its own copy of a small loop. It goes over indexed being true and then false, opens a SCOPED_TRACE labelled "indexed table" or "older table", builds a FixtureDictionary with that flag, and calls a free check function taking FixtureDictionary&. The copies are identical, and any other test that needs both layouts would probably paste a third. I'll move the loop into a helper in the existing anonymous namespace. It takes a plain function pointer of type void(*)(FixtureDictionary&), because both checks are already free functions with exactly that signature. A template or std::function would add nothing here. Each test body then becomes one call. A parameterised gtest fixture could do the same, but that means reshaping the tests and their names for no gain.

Behaviour has to stay the same. Both layouts are still run, indexed first. The trace text is unchanged, so a failure still says which table broke. A fresh FixtureDictionary is still built for each pass, so nothing carries over from the indexed run into the older one. The helper has to be defined before the first test that uses it. Since this only moves test code around, the check is that both tests still run and pass under both traces.